Tests and benchmarks find the checkout, its build folder and the test data through paths fixed at compile time. Those paths are pasted into string literals in many places. Each place should get these folders from one spot, so that how they are worked out can change once and apply everywhere.

This benchmark sets the shipped template path by gluing the compile-time macro POLLIX_SOURCE_DIR onto "/resources/Pollix/template.pptx" inside a QStringLiteral. The same pattern appears across the suite: the shipped template in the deck helpers and the random-walk test, the sound files, the source-tree checks, the ./dev copy, and the sanitizer judging that uses POLLIX_BINARY_DIR. Because the literal joining happens at compile time, every file depends on the macros directly. A runtime change, such as an override or a relocated checkout, would have to be made at each of those spots.

I'll put the three directories behind a small support header with sourceDir(), binaryDir() and testDataDir(), and join the suffix at runtime. The suffix keeps its leading slash so the resulting paths stay identical. The benchmark only needs the include and the one call changed. A test should pin down that the template still opens from the returned path. Whether the benchmark target has the support folder on its include path still needs a look.